Pressing F1 in the calculator dialog does nothing today, even though a help page exists and is the program's only help. Users expect the standard help key to open it, as in other desktop applications. Pressing F1 should show the same help that is reachable from the menu.

In OnInitDialog the dialog wires its buttons and the part-name combo box to their slots, and OnHelpHelp already opens the help page, presumably from a menu entry. Nothing binds a key to it, so F1 falls through unhandled. The file includes QKeyEvent, so a keyPressEvent override that checks for Key_F1 is possible. However, a QShortcut created with the dialog as parent and QKeySequence::HelpContents is simpler. It fires while focus is on any child widget, follows the platform's standard help binding, and keeps all the wiring in OnInitDialog next to the other connects. Parenting it to the dialog handles its lifetime.

Apart from including QShortcut, nothing else has to change. I still need to check that no existing key handling or menu accelerator already claims F1. If one did, the shortcut would become ambiguous and fire neither action. A test should send the HelpContents key sequence to the dialog while a child control has focus and assert that OnHelpHelp runs once.